The catalogue class in quenlet::mb cannot yet say who is credited on a release, or which release a given album folder is. Callers need both. Credits should come in credit order, optionally with how many of the listener's albums each credited artist has. Identification should give back an empty match when nothing is sure or likely.

The class already answers questions about a known MusicBrainz id, such as sameAlbumTrackList and editionFolderFit. Nothing yet turns a folder's facts into a Match, and nothing lists a release's credits. I plan to add creditsByMbid and releaseCredits, keyed by mbid or internal release id, each returning a QList<Credit>. The bodies belong in albumdb/identify/credits.cpp. I add identify, which takes the folder, title, artist, track count, barcode, catalogue number, disc id, lengths and medium; its body goes in albumdb/identify/identify.cpp. Keeping these as methods on the same class lets them share the private data behind d() and avoids building a separate object.

The library counts come in as an optional pointer to a QHash keyed by folded artist name, defaulting to nullptr. That way callers without a library pay nothing, and I need a QHash include. Credit joins the forward declarations beside Candidate. Tests should check that credit order is kept, that the counts are absent when the pointer is null, and that identify returns the empty match when nothing fits.